The VCO adjustment windows build their user-facing text from literals inside their own source files. The "TX/RX VCO Adjustment" titles are written out twice, once in the automatic procedure and once in the dialog. The point names and the start prompt are assembled locally. The other alignment windows have the same problem. I want all of this text to live in the project's shared strings module, so it can be reviewed and translated in one place. What the user sees must not change.

Right now `HVcoAlignAuto` keeps a local `POINT_NAMES` array ("High", "Middle", "Low"). Its `Title()` picks between two literal titles, and `HVcoAlignDialog::Title()` repeats the same literals. The start prompt in `DisplayLines()` is put together with strprintf from a point name and "TX"/"RX". The summary lines use another inline format, "%s %s VCO: %d (%d)".

I'll move the titles, point names and result format into the `text` namespace and have both VCO classes use them. That file probably also needs to include the strings header. For the start prompt I'd rather keep one complete sentence per direction and point, indexed by `m_direction` and `m_point`, than a format with slots. A sentence spliced from fragments is hard to translate when word order differs. The result line does stay a format, because it carries numbers.

Indexing the prompt table by `m_direction` assumes VCO_TX and VCO_RX map to 0 and 1 in the same order as the table's rows. I need to check that, and the prompts table itself must be declared in the strings header. `m_point` is already guarded by the `POINTS_DONE` check before the prompt lookup. Passing `.data()` from the string_views to strprintf works only because they view whole literals. The new point-name order has to stay "High", "Middle", "Low".

A test should check the titles for both directions. It should also check every start prompt against the old composed text, "Start Adjustment of the Band High TX VCO?" and the rest. Finally it should check that the result lines come out unchanged.